When the frame pictures of a set are loaded, each view's trim box is fitted to a fixed size. It cannot follow the maximum trim size the application is configured with, which may be 124 or 248 pixels. The loader should fit every view's trim box to the configured size, so that the loaded views match the size the user chose.

Today loadFramePictures takes the set, a job context and the canvases, and loadView fits each view's trim box without being told a size. The only way the size can come in is probably a fixed value or a global inside the loader. That makes the fit depend on something the caller cannot see, and the tests cannot choose it. I want the size passed explicitly. loadFramePictures takes an int32_t trimSize after the set and hands it down to loadView, which fits the trim box to it. The documented values are 124 or 248. The host caller in LoadBMP_SetAll passes App.MaxTrimSize.

I prefer a parameter over having the loader read App directly. The loader already receives its canvases from the caller rather than reaching into App, and a parameter keeps the job testable. loadView's trimSize goes before the context, ahead of the defaulted failText. Every other caller of loadView and loadFramePictures still needs a look. The header comments also have to say that the trim box is fitted to trimSize.

In this test file the existing tests pass 248 explicitly: the full-load test, the stop-at-yield test and the unreadable-picture test. Their expectations stay the same. It would also be worth a test that a 124 load produces trim boxes no larger than 124.